When the ending finishes, the game drops straight back onto the map. Nobody who made the game is credited, and the player gets no last look at everything they collected. After the ending there should be a credits roll. It scrolls over the tent, dimmed, with all 21 artifacts lighting up in turn and glittering. The roll ends with a thanks line that stops in the middle of the screen, and then the game goes to the map. Players must be able to hurry the roll or skip it. A click speeds it up, and a second click or Esc jumps to the end.

Right now the ending scene counts story_end up to ENDING_FRAMES, which is 300, and then switches to SCREEN_MAP. The header comments say the ending zooms in the logo and returns to the map. I want that switch to go to a new credits screen instead, and the credits to go on to the map. That means updating the scene overview comment, the ENDING_FRAMES comment and the count_ending call in story.cpp. It also means adding a SCREEN_CREDITS row to the screen table, with instcredits, showcredits and deletecreditsstuff_dynamic.

The credits background is the tent, so I want to reuse the tent's drawing and not copy it. draw_tent_scene is already public. The loop that draws artifacts 1..n on their shelf places is currently inlined in the story's tent scene, so I'll lift it out as draw_shelf_artifacts(tv, count). The story then calls it with TENT_SCENE_ARTIFACTS, and the credits call it with all 21. The swinging hat is a static draw_hat in tent.cpp. I'll make it public as draw_tent_hat so the credits tent looks alive as well. The glitter on the artifact reveal is static too, and it is tied to RevealSpot and drawn at scale 1 at center_x. I'll generalise it to take an image, a position, a scale and a colour. The half-box it picks from then has to be scaled, and image_hit gets the same scale. The reveal keeps its old behaviour by passing center_x, spot.y, 1 and spot.colour.

For the credits themselves I'd rather not hardcode strings. Line k becomes story text 9.k, so CREDITS_SECTION is 9 and CREDIT_LINES is 34. Each line gets a style from credit_style. The look of a style, held in credit_look, carries the font, scale, colour factors of fade_level, the space above, the height and the room. Room is the band's width, except that the title and the thanks may be wider. Keeping layout in data like this means credits_length() and credit_line_y(k) can be derived from the table, so the roll ends exactly when the thanks is centred.

The state is frames since entry, the scroll in pixels, the speed, the end counter and the last wave frame. Frames are held while the game is paused, as the story scene does. A click sets the speed to CREDITS_FAST. A second click or Esc jumps the scroll to credits_length(), and a click once we are at the end leaves at once. There are edge cases to handle. Input is ignored for the first CREDITS_INPUT_AFTER frames, so a click left over from skipping the ending does not skip the credits too. At the end the thanks holds for CREDITS_HOLD frames, the artifacts light up once more, and then the map follows. The scroll has to be clamped so that fast speed never overshoots the end. creditsband_img is loaded with the credits and freed in deletecreditsstuff_dynamic.

For tests, the adventure test already walks the ending back to the map. It should now wait for SCREEN_CREDITS after the ending and then for SCREEN_MAP, with clicks hurrying the roll. That pins down the new screen order and shows that the skip path really exits. I'll also add a benchmark that draws the credits mid-roll. It resets credits_scroll whenever the scroll nears the end, so every frame measures the dimmed tent, the glowing, glittering artifacts and the rising lines, which is probably the heaviest frame the screen produces.